The info page, the search, the command-line tools and the main dialog all write the device record's pollingAddress directly whenever the address changes. That happens when the user types or picks an address, when command 6 moves a device, when a search steps through addresses, and when an address is restored afterwards. Nothing that sends commands is told when the target moves, and each place keeps its own idea of the current address. The batch runner should own the address that requests go to, and every caller should change or read it through the runner. That way the address used for sending has one clear source.

Today CInfoPage assigns record().pollingAddress in the text-edited and activated handlers. In OnChangeAddress it snapshots record().pollingAddress as the "before" value. The step handler sets rec.pollingAddress to the new address after step 1, so the confirming command 0 goes there. The done handler then reads rec.pollingAddress back, both for the edit text and for the "asked" value, and writes change->before back when the new address is not confirmed. Other places poke the record the same way: CSearch through engine.record, the CLI runners, the main dialog and the screenshot helper. The runner only sees the change by accident, through the shared record.

I route every write through runner().runner().SetPollingAddress and read the current target from runner().runner().target().pollingAddress. In the done handler I stop reading the record back. change->address already holds the address the device was asked to move to, and when the change is confirmed that is where it answered. So it is the right value both for the edit text and for "asked" in the unconfirmed message. This drops the DeviceRecord& in done and removes any dependence on what else may have touched the record in between.

The alternative is to keep record writes and have the runner watch the record. That leaves many writers and no single point of truth, so I prefer the setter. The same pattern has to reach the other callers. CSearch::MakeHandlers takes the runner instead of the engine and reads the port-lost result from the step's reply. WriteBackRun::Done returns the moved address rather than writing it. ShowSearchStatus reads search_.address(). The screenshot helper saves and restores the whole Target. A test should pin that the address change takes effect before step 1's confirming request. It should also pin that an unconfirmed change restores the before address, and that the message reports the asked address.